In chip modes 3 and 5 the voice assignment map lists only the song's ordinary slots. A voice placed in the second area, such as a drum voice in slots 128–255, has no row, so it cannot be seen or selected. The map should reach every slot in both areas in those modes and still show 16 rows in chip modes 1 and 2.

Today `GetVoiceSlotCount` returns `m_voiceSlotCount`, the song's own count. A new song gives 128 and chip mode 1 gives 16. The map probably sizes its rows from this getter, so its last row stops before the second area of `CVoiceAssignTable`. The fix that the code suggests is raising `m_voiceSlotCount`. That is wrong, though, because the reset and the RAM estimate have to keep the song's real 16 or 128 slots. Instead I make the getter report the map's reach, `2 * CVoiceAssignTable::kAreaSize`, and leave the member alone. I still need to check that the reset and the RAM estimate read the member directly rather than through the getter, and I will write that down in a comment on the getter.

Because the getter now returns 256 in every mode, the pane has to keep its own 16-row cap for chip modes 1 and 2. The document tests change to 256 for both the new-song case and chip mode 1. A pane test should pin the last row to 15 in modes 1 and 2 and to 255 in modes 3 and 5. It should also check that clicking slot 130 selects it and that clicking 256 leaves nothing selected.